Editing a bid file from the inspection CLI can leave it with a grand total that overflows, even though each single total or price is a valid number. For example, two totals of 1.7e308 overflow when summed. Such edits should be refused with "请输入正确的合价！", and the bid file should stay as it was, the same as other invalid totals.

The refusal test RefusedEditsLeaveTheBidFileAsItWas already covers a negative price, a non-numeric price and a negative total. It also covers a bad edit that follows an accepted one, where the accepted edit must be kept out of the file too. Each value is checked on its own. Nothing checks what happens when the accepted values are added into an overall sum. Two totals of 1.7e308 each pass that check, but their sum goes past the largest double and becomes infinity. The file probably ends up holding a non-finite total. I want the sum to be checked once all edits are applied, and the edit refused with the total message if the sum is not finite.

Capping each value on its own would not work, because no single limit both allows every valid value and stops every overflowing sum. The check has to look at the sum. I also add a case that mixes a price with a total: a price of 5e307 on JC1/1/1 and a total of 1.7e308 on JC1/1/2. That pair should also be refused with the total message, not the price one. This matches the test's own comment that the numbers are each valid but their sum is not. The test must show the file is left unchanged.